Text glyphs cannot be drawn in a per-quad tint while keeping their texture's alpha as coverage. Coloured glyphs therefore cannot share glyph pages or a single draw call with glyphs of other colours. Tinted glyph coverage should be possible so that text of many colours batches together.

Today the fragment shader reads the mode from the second byte of vSlotAndMode and samples the unit named in the low byte. There are three cases. Mode 1 gives texture rgb with vertex alpha. The else branch, which the comment assigns to mode 0, gives texture rgb with texture alpha times vertex alpha. The comment also lists mode 2 as vertex colour, but the branch that produces it needs a check. None of the modes combines the vertex's rgb with the texture's alpha. Glyph pages hold coverage in alpha, so a coloured glyph probably needs either a pre-coloured page or its own state, and either one breaks batching.

I'll add mode 3, which outputs vColour.rgb with t.a * vColour.a. That is coverage in the quad's own tint, so one page serves every colour. A new mode keeps the existing modes as they are. Reusing mode 0 with multiplied rgb would change how ordinary textures look. The text emitter still has to write 3 into the mode byte, and that code needs a look. A test should pin down that a white-on-alpha glyph drawn with a red tint comes out red, with alpha equal to coverage times vertex alpha.